The IPC message codec and value code assume CEF's UTF-16 string units are exactly `char16_t`. They cast `CefString` buffers to `char16_t*` and build `CefString`s straight from `std::u16string`. Where CEF's 16-bit type differs, this does not build or relies on a cast. Message names and string values must still round-trip exactly, including embedded NULs and surrogate pairs.

Today `EncodeProcessMessage` reinterpret_casts `name.c_str()` to `const char16_t*` before handing it to `WireWriter::Utf16`. `DecodeProcessMessage` reads a `std::u16string` and wraps it in a non-owning `CefString(name.data(), name.size(), false)` view that only works if CEF's char16 is `char16_t`. The value code and tests do similar things with `CefString(u16string)` and `ToString16()`, which returns CEF's own string16 type, probably not always `std::u16string`. I want one pair of conversion helpers between `std::u16string` and `CefString`, used everywhere, instead of scattering casts. I also want a `WireWriter::Utf16` overload for CEF's `char16` that writes the same bytes, so the encoder can pass `c_str()` directly.

With this, the decoder builds an owning `CefString` instead of a view of a local. That costs a copy, but it stops depending on the pointer-taking constructor and on the comment's lifetime argument. The conversion must keep length explicit and not stop at a NUL. The existing list and dictionary tests with `u"a\0b\U0001F600\u00e9"` and NUL-bearing keys should pin that down. A codec round-trip should show that message names come back unchanged.